The verbose stack dump on a stack-gate refusal is unreliable across builds. The number of frames to skip is hard-coded, so a sanitizer's wrapper frames or different inlining shift where the trace begins. The test also demands that specific function names appear at #0 and #1, and it breaks whenever those names are not resolvable. The dump should start at the caller in every build, and the test should check only what holds everywhere.

Today CollectStackFrames takes a fixed SkipFrames count. WriteStackTrace passes 3 and DumpStackTraceToLog passes 2, on the assumption that the walker's own frames always number the same. Sanitizer frames around backtrace, or any change in inlining, break that assumption. I'd rather anchor the trace on something real: the caller's __builtin_return_address(0). The collector scans the frames for that address and numbers lines from there. If the address isn't found, it falls back to the whole stack rather than printing nothing. WriteStackTrace stays noinline because its return address now marks the start of the trace. Bumping the skip count per build would just move the fragility around.

The test still pins the count of "Stack trace:" lines and at least 4 numbered frames. It drops the asserts that #0 is QVLogUtils::LogStackTrace and #1 is FQVStackGate::ReportRefusal, because whether a name shows depends on inlining and on the symbols a module exports. Instead it checks that every index from 0 to the frame count minus one appears, which proves the numbering starts at zero and has no gaps.